Our fixture generator can only open an existing OOXML or ODF package, change some of its parts and write it back in one place: the code that turns a deck's embedded pictures into linked ones. Other fixtures now need the same read, edit and rewrite step, and some of them also need the rewritten archive to use compressed entries, not only stored ones. Today the ZIP writer can produce stored entries only. The read-and-rewrite step should be usable by any fixture, with an optional deflate mode, and the linked-picture deck must come out as it does now.

Right now writeLinkedPictureDeck does three jobs. It reads every part of the source deck through the engine with ZipFileAccess, reading each input stream in 65536-byte chunks into a std::map of QByteArray. It rewrites the relationships. Then it builds a ZipWriter by hand: it adds [Content_Types].xml first and then every other part whose cleaned "/"-prefixed name is not in the embedded set. The reading and writing have nothing to do with pictures, but other code cannot use them. ZipWriter::add also hard-codes method 0 (stored) and version 10.

I'll move the read into a free function, readPackage(engine, fileName), declared in the header with a comment saying it reads through the engine. The write becomes writePackage(parts, fileName, method), which puts [Content_Types].xml first because OOXML expects it there. writeLinkedPictureDeck then just reads, edits, drops the embedded parts with std::erase_if and calls writePackage. Filtering the map before writing is cleaner than passing a drop predicate into the writer. The writer stays a plain "map to file" step that other fixtures can call after their own edits.

A few behaviours shift slightly, and I accept them. Before, parts[QStringLiteral("[Content_Types].xml")] inserted an empty entry when the part was missing, so an ODF package would have gained a bogus empty file. writePackage uses find, so it only writes that entry when it exists. That matters now that the function is meant for ODF as well. The read error used to go through buildError with the output fileName. Inside readPackage the only name available is the package being read, so the error will now name the deck rather than the output. That is arguably more accurate, but anyone who matches on that message should know.

For compression, ZipWriter::add takes a Method with Stored as the default, so existing callers write the same bytes. Deflated uses qCompress at level 9, then drops its 4-byte length prefix and the 2-byte zlib header, and chops the 4-byte Adler checksum. What remains is the raw deflate stream a ZIP entry wants. The method code becomes 8 and version-needed becomes 20 in both the local header and the central directory. The compressed-size fields must carry the deflated length, while the CRC and uncompressed size still come from the original data. I'd rather do this than pull in a zlib dependency, since qCompress is already at hand. I still need to check what qCompress returns for empty input, because mid(6).chopped(4) on a very short buffer could misbehave. Empty parts are plausible in packages.

The header now includes ZipWriter.h and <map>, because the declarations use ZipWriter::Method and std::map. I still need to find the callers that will want the deflated mode and switch them over. The existing linked-picture call keeps the default.

Tests should pin down several things. The linked-picture deck stays byte-identical, apart from any part that was previously invented. A deflated package written by writePackage reads back through readPackage with every part's bytes unchanged. [Content_Types].xml comes first when present and is not invented when absent. A deflated archive is also accepted by an independent unzip, which would catch wrong size fields or header versions. An empty part should survive both methods.